Every fixture in the test suite creates and deletes its own temporary folder by hand, each with slightly different code. Some check the mkdtemp result one way, some another, and the settings test uses a process-id name instead of a unique pattern. The cleanup is a remove_all call in TearDown that is easy to forget. I want one shared way for a test to get a unique scratch directory that is cleaned up automatically. The analytics test also needs to load settings through the new flag-checked command-line parsing, and to report the parse error when that fails.

Right now AnalyticsTest::SetUp builds an "analytics-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it inside ASSERT_TRUE, and stores the result in a std::filesystem::path member. TearDown then calls remove_all. The same boilerplate appears almost word for word in the calendar, push and status fixtures. I'm replacing the member with a testing_support::ScratchFolder constructed with the "analytics" prefix, and removing the hand-written creation and removal. A member object has its lifetime tied to the fixture, so the folder exists before SetUp runs and is deleted after TearDown. That is why Settings::set("dataDir", m_folder.string()) can stay first in SetUp.

This only works if ScratchFolder supports the operations the existing call sites use: .string() here, operator/ in the calendar tests, and probably a conversion to a path for storeFile. I need to confirm that when I write the helper. Unlike mkdtemp inside ASSERT_TRUE, a failure to create the folder now happens in a constructor. The helper probably has to throw or abort on failure rather than carry on with an empty path.

The AppsFlyer test also loads settings from the repository file. Settings::load(argc, argv) is being split: the caller parses the arguments with core::CommandLine::parse against the flags that Settings::flags derives from the named file, then passes the result to Settings::load. I'll capture the error string and stream it into the assertion, so that a refused flag shows a readable message. The test should still read appStoreId and appsFlyerDevKey after resetting dataDir to the scratch folder.